The report viewer shows every page only at its own size. On a small window most of an A4 page is cut off, and on a large one the page sits in a corner. Users need to see the whole page or the full width at a glance, and that choice should hold as they turn pages, landscape or portrait. The buttons strip should also stay usable when the window is narrow.

Separately, the PDF button offers a poor file name for a whole report and opens in the program's directory. It gives no word of what was written. It should offer a name made of the entity, report and period, open in the user's documents folder, and say where the file went.

Today showPage hands the screen device's image straight to mPicture and then lays out the scroll bars. The two scroll bars move the picture by their own values through small inline lambdas, and layOutScrollBars does the same. The frame's resize only relays out the scroll bars. So there is one scale only: the device's own pixels per millimetre. A picture smaller than the frame is pinned at the top left, because the scroll values are zero and the move puts it at the origin.

I want three choices: fit width, fit page and 100 %. They belong in ReportViewer as a Zoom value, with a scale() function that takes the page size at 100 % and the frame size and returns the factor. That keeps the arithmetic testable without a window. RepDisp then needs one place that redraws at the chosen zoom. That is drawAtZoom: it works out the page's pixel size from pageSize() and pixelsPerMillimetre(), asks mView.scale for the factor against mFrame1's size, and sets it on the screen device. Then it takes the image and lays out the scroll bars.

I redraw through the device rather than scaling the image with Qt. That keeps text sharp, and a test can compare the inked bounds of the fitted image with the full-size one. showPage calls drawAtZoom, so the choice survives page turns and a landscape page fits differently from a portrait one. When the frame resizes, a fitted page must be redrawn, while at Actual only the scroll bars need relaying out.

Positioning gets its own function, placePicture. On each axis, a picture narrower than the frame is centred, and otherwise it is offset by the scroll value. Both scroll bars and layOutScrollBars call it, so all three places stop moving the picture each in their own way.

When the zoom changes, I keep the same part of the page in view. Before redrawing, I take the fraction of the picture at the centre of the viewport on each axis, and after redrawing I set the scroll values back from it. I guard against a zero-sized picture. The three buttons are checkable and sit in a QButtonGroup keyed by the enum's int value. setZoom checks the button first, so Ctrl+0, Ctrl+1 and Ctrl+2 keep the group in step even when the zoom is unchanged.

The three extra buttons crowd the strip. Each button gets a minimum width from its caption without the ampersand, plus a margin. The slider's minimum width drops from 160 to 100, and the page label reserves room for "Page 999 of 999" so it does not jitter.

For the PDF, the naming and page range move into ReportViewer::pdfOffer. That covers the document on view, or the whole report under entity, title and period, and it supplies the PDF title instead of windowTitle(). After saving I call pdfSaved so the status line can report the file. The default dialog opens in the documents location joined with the offered name. A test should check that fit page lies within the frame less 8 pixels a side, centred, with the ink scaled and not cropped. It should also check that the zoom holds across page turns and that the shortcuts select the buttons.